Brands have no place to keep their media files, and there is no help writing captions in a brand's own voice. The service needs a media library for each brand and caption tools, both reachable through the API like the existing features.

The families() list is the registry the service walks to run each family's migrations and register its routes. Order matters. The existing comments say accounts come after brands because an account belongs to one, and posts come after accounts because they publish through them. Today there is no entry for media files or caption tooling, so none of those routes exist. I am adding a "library" family with its own migrations. It has to sit after brands, since its tables probably reference brands. I am also adding an "ai" family with nullptr migrations, like events and releases, because it only exposes routes and stores nothing. I put both after posts and before events, which keeps the dependency ordering intact.

The new headers and their register functions still need writing, and library_migrations has to create its tables. I should check that the migration runner skips a null migrations entry in the same way it does for events. A test should confirm that the library migrations apply on a fresh database after brands. It should also confirm that both route sets respond once registered.